In the strategy performance chart, the yearly return panel writes a rotated value label on each excess-return bar. When the labelled bar is also the tallest bar in the panel, its label reaches past the top or bottom of the axes. It then runs into the "Yearly Return" title or into the year tick labels, and the saved figure looks broken. Every bar label should sit fully inside the panel with a little breathing room, whatever the data. Panels whose labels already fit should keep their current range.

Right now `draw_yearly` draws the bars and then, for each excess bar, calls `a.attr("text")`. The label goes at a fixed offset above or below the bar tip, with `va` set to "bottom" or "top" and `rotation` 90. It then calls `margins(y=0.22)` and returns nothing. That margin works only while some other bar is taller than the labelled one. Matplotlib autoscales to the data, so the text does not count. When the labelled bar is the extreme, the rotated label overflows the axes and collides with the title above or the year ticks below. A vertical number is fairly tall, so 22 % is often not enough.

Bumping the margin would be the obvious shortcut, but it wastes space on every chart and still fails for long labels or small panels. What I need is the real rendered size of each label. That is only known once the figure layout is final. The body already runs a post-layout step (`fit_date_ticks`) right before `save_figure`, so I add one more after it for the yearly axes. To make that work, `draw_yearly` returns a `py::list` of the text artists it creates. When there are no years, it returns an empty list.

The fitting step gets the canvas renderer and reads the yearly axes' window extent height in pixels. For each label it reads the extent height, its y data position, and whether it grows upward (`get_va() == "bottom"`). I turn each height into a share of the panel height. The text is a fixed size in pixels, so in data units it covers share × span of the y range. Widening the range makes the span bigger, and so makes each label taller in data units. That means the new limits can't be solved in one step. I iterate: set hi to at least y + share·span + gap for upward labels, and lo to at most y − share·span − gap for downward ones. The gap is 2 % of the span. I stop when nothing changes, and cap the loop at 8 rounds. It converges quickly as long as the shares are well below one.

I only call `set_ylim` if the limits moved. Otherwise untouched panels keep their autoscaled range. That matters for the rule that fitting charts stay as they are, and for avoiding needless limit locking. For edge cases: an empty label list returns at once, and a non-positive or NaN panel height (a degenerate layout) also returns without doing anything. The position is read via `get_position()[1]`, which is the anchor set when the text was drawn. I need `<string>` for the `va` comparison.

One more point is order. The fitting must run after the tick and date fitting, because those may change the layout, and so the panel's pixel height. It must also run before saving, because the renderer sizes are what the saved image uses. Changing the y limits can change the y tick labels, but percent formatting keeps their width roughly stable. That is probably acceptable.

A test should pin down the failing case. Build data where the labelled excess bar is the largest positive value, render, and check that the label's window extent lies inside the axes extent and below the title. Do the same for a negative extreme: the label stays above the bottom of the axes. A third case, where the labelled bar is shorter than others, should leave `get_ylim` exactly as autoscaling produced it.